The direct drive on the diagnosis tab keeps its speeds, currents and message rules inside the tab widget, while the "drive running" flag sits in the shared state. The main window has to end a drive on Stop, on "Ende" and when the line is lost, but it cannot do that cleanly without reaching into the tab. When the window ends a drive, the tab's drive button and controls should go back to idle. The load-control values should stay consistent for whoever reads them. The window should also be able to drive this tab through the same hooks as the other tabs.

Today TFrameDiagnose derives from QWidget and owns four ints: DriveSpeedLeft, DriveSpeedRight, DriveCurrentLeft and DriveCurrentRight. It fills them from the bridge mirror in CopyDriveValuesFromMirror. The running flag, however, is m_state.DirectDriveActive. The rules come from free functions in the Diagnosis namespace: ClampSpeed, DirectDriveMessage and LoadControlWrites, plus the cell constants 17/18/33/34. SendDirectDrive picks the speed by rad_links, clamps it in place (a mirror value may be 0 or above 127), builds the message from the checkbox and the flag, and queues it. Anything outside the tab that wants to stop a drive has to go through EndDirectDrive on the widget, because the values and the message live there.

I want the drive to be one object in the shared state. It holds the running flag, direction, regulation, the four values, taking values from the bridge, building the message and producing the writes. The frame then only shows that object and feeds it from its controls. ChosenDrive copies rad_links and cbx_use_lr into Left and Regulated before each use, so the object always reflects what the controls say. The selected speed and current become accessors (speed() and current()) on the object. That replaces the ternary-on-reference pattern in btn_addxClick and DrawSenseGraph. The public driveSpeedLeft() and related getters stay as they are, but now read through the shared object.

Since the window can now end a drive without the tab's help, the tab still has to notice. I hook a callback on the shared drive in the constructor that calls ShowDriveIdle(true). I clear it in a new destructor so a late stop never calls into a destroyed frame. btn_directClick and EndDirectDrive still call ShowDriveIdle themselves. Calling it twice when the callback also fires should be harmless, but I should confirm ShowDriveIdle is idempotent.

One subtlety is the clamp. The old SendDirectDrive wrote the clamped speed back before showing it in lbl_pwm. Now I call d.Message() and then read d.speed() for the label. The label only stays truthful if Message() clamps and stores the stored speed, not just the message copy, so I need to check that in the drive object. btn_para_okClick keeps masking each value with 0xFF and marking the cell unreceived, now iterating Writes(). The order of the writes must stay: speeds left and right, then currents.

Besides the switch to the shared drive, the frame moves to a TabFrame base with OnlineChanged, HousekeepingTick and Reload overrides. These map onto UpdateDiagnosisButtons, RefreshDiagnosis and LoadDirectDriveValues. That way the window handles this tab like the others; TFrameDefinition gets the same base. The diagnosislogic header loses the drive section and the load-control cells and includes the new header instead. IsUsableRSense and DefaultRSense move out as well; the R-Sense parsing now calls StationData::IsUsableRSense. Every caller of the removed Diagnosis functions, and every reader of m_state.DirectDriveActive, probably elsewhere in the main window, still needs a look.

Tests should pin down several things. The message flags for left, running and regulated must be right. The speed sent must be clamped to 1..127, and the clamped value must be stored back. TakeValues must read the four bridge cells, and Writes must return them in order. Ending the drive from outside must invoke the callback, and after the frame is destroyed ending it must not crash. On the frame side, a step button must change only the selected direction's speed, and a drive ended by the window must leave btn_para_ok enabled again when online.